When the table's backup copy fails at the start of a multi-step change (insert, physical delete, pack), a later step retries it. The retry can succeed and copy the half-changed table as if it were the original. Within one change, a failed backup should stay failed. The next change should try again.

Today MakeBackup returns early only when backups are off, bakDone is set, or the backup path is empty or the table file itself, and bakDone is set only on a complete copy. That is deliberate, so a failed copy is retried by the next change instead of leaving a partial backup for good. The catch is that InsertRecord, DeleteRecordPhysically and PackTable call MakeBackup and then move bytes around, and a pack may go through several steps that each try the backup. If the first attempt fails and a later one works, say because the path becomes reachable, the backup holds a half-packed table and passes for the table as it was opened. The copy loop also treats any short read as the end of the file, so an error partway through counts as a whole copy.

I want a scope object on OpenTable that counts nesting in changeDepth. While the depth is above 0, a failed copy sets bakFailedInChange, and later non-forced calls return 0 without trying. The flag clears when the outermost scope ends, so the next change tries afresh. I prefer this to clearing the flag at each call site because nested steps inside PackTable need to share it. A forced backup still ignores the flag. I'll pull the copy into a helper that counts the copy as complete only when it reaches FileSize. For the test: pack with a bad bak path that becomes good after the first buffer, and check that no .bak file appears and bakDone stays 0. Then check that a later ToggleMark writes the packed bytes to the backup.